The hostile driver can run a scripted case and a random soak, but nothing checks reading aloud on the demo edition from start to finish. A right-click on the first fragment should turn it green within a second, and the green should then move on to a later fragment in reading order. A left-click on a translated piece should still open a balloon while narration runs. A second right-click should stop the narration and leave no green behind. I want a `hostile_driver demo PROGRAM FOLDER` mode that checks all of this and reports what it saw, so that narration regressions show up in a run rather than by ear.

Today the driver has two modes. `case` runs a fixed script of pages, keys, menus and a close. `soak` does random use that includes narration now and then. The only narration-related check is `SpokenColor`, applied through `ClientPicture::CountColor` over the whole client area. That tells me whether green is on the page, but not where it is or when it appeared. Nothing asserts that the right fragment lights up, that the highlight advances, or that a stop really ends it.

Timing is the hard part. The sound device plays faster than real time, so a fragment may stay green for only a few tens of milliseconds. A full-window copy plus a pixel count per look is too slow to catch that reliably. I'll poll every 20 ms and copy only the upper half of the client area, where the first fragments sit. This needs two additions in the shared picture helper: an optional `maxHeight` on the `ClientPicture` constructor that keeps only the top rows, and a `ColorBounds` that returns the smallest rectangle holding every pixel of a colour. With that rectangle I can compare positions, which a count cannot do.

Each look with green becomes a sighting, stamped with milliseconds since the right-click. A look that overlaps the first sighting is merged into it with `UnionRect`, because a fragment can be caught half painted or half erased. The first non-overlapping green counts as the move. Whether it is "further on" is decided by a reading-order test: the later rectangle is either on a lower line, or on the same line and starting at or past the earlier one's right edge. One limit of the upper-half band: if the second fragment lies in the lower half, the move goes unseen and the run fails. That is probably fine, since the book's opening fragments are at the top.

There are several edge cases. A previous run may have saved a shift in `velmark.ini` in the Windows directory, so I delete that file first to start at the top of the book. Green already on the page before narration is a failure, as is finding no text. The highlight covers the ink, but `FindFirstWords` may land just below or beside it. I therefore inflate the first green by 4 pixels sideways and half its height vertically before checking that it contains the click point. The first green must come within 1000 ms. The whole watch stops at 8000 ms or when the session is no longer alive.

Once the green has moved, I check the balloon. Its fill, RGB(255,255,223), must be absent before the left-click and cover at least 100 pixels within a second after it. Then a right-click stops the narration. Over the next 3000 ms I poll every 50 ms. Green still present after 1000 ms fails, and green that returns after having cleared also fails, since a narration still running would colour its next fragment quickly. Any dialogs left are handed to `HandleDialogs`, and the session closes as in the other modes.

`wmain` has to accept `demo` with exactly four arguments, and both the usage text and the header comment need the new line. A test run should pin down the exit code (0 only when there are no failures) and the reported lines: looks, green sightings with time and bounds, balloon_pixels, clear_after_stop_ms, purchase_dialog and exit. A regression then shows which step broke.